The UDP plot's subtitle says "every 4. datagram drawn" when a long run is thinned. That ordinal style reads oddly in English. The subtitle should say plainly how many datagrams are drawn, for example "one datagram in 4 drawn", so people reading the plot understand the sampling at a glance.

The SvgPlot test renders a long UDP run through UdpPlot and RenderSvg. It then looks up the first text element with class "subtitle" and expects it to contain "every 4. datagram drawn". The thinning itself seems fine: the same test still expects two series, one phase over time and one as a distribution. The trouble is the wording. "every 4." is a European ordinal form that English readers trip over. I want the note to read "(one datagram in 4 drawn)". The parentheses mark it as an aside to the rest of the subtitle.

The real edit is in the subtitle string in the UDP plot builder. Its exact form there still needs a look, because the parentheses may already come from surrounding text. The test should pin down the full phrase, parentheses included, so the wording can't slip back. Other plots that print a thinning note probably use the same phrase and should be checked for consistency. The step of 4 comes from the run size and stays as it is.